The demo server's socket setup depends on a socket() flag that not every platform's headers provide, so it probably fails to build on some of the systems we want to package for. It should build there too, and the socket must still not be inherited by the COMMAND it runs.

Right now listen_loopback asks socket() for SOCK_DGRAM | SOCK_CLOEXEC so the descriptor closes when the COMMAND is exec'd. SOCK_CLOEXEC is a Linux and newer-BSD extension. On systems that lack it, probably macOS, the file does not compile, and the packaging step runs the service's command line against this server, so it has to build wherever we package. I'll open a plain SOCK_DGRAM socket and then set FD_CLOEXEC with fcntl(F_SETFD), which needs fcntl.h. Setting it as a separate step leaves a window between socket() and fcntl(), but the server is single-threaded and the socket is created inside listen_loopback, so the flag is set before anything can inherit the descriptor. F_SETFD replaces the descriptor flags, and FD_CLOEXEC is the only one, so there is nothing to preserve. I'll ignore a failure from fcntl rather than abort.

The header comment still says the server exists for end-to-end tests, so it should now say that tools/demo runs it and tools/package runs the service's command line against it. A check should confirm two things: the file builds without SOCK_CLOEXEC available, and a COMMAND run under the server does not hold the UDP descriptor open.